The two extender status commands, for the whole database and for a single table, repeat the same error handling after asking for the enablement list. Each one ends the unit of work, and on failure frees the list and prints the returned message. The copies can drift apart, so the handling should exist once and behave the same in both commands, with no visible change in output.

Right now ProcessGetExtenderStatus and ProcessGetExtenderStatusTable both store the return code from _bestDatabaseEnabled or _bestTableEnabled in rc and call commit(rc). If rc is nonzero they call std::free on the list, display the text buffer with a newline, and return. The two copies match line for line. Any fix to one has to be made in the other by hand, and the other enablement-list commands probably follow the same pattern and should get a look. I'll move this into one helper in an anonymous namespace. It takes the rc, a reference to the list pointer and the text, commits, and on failure frees the list, sets the pointer to null, prints the message and returns false. Each caller then becomes one early-return line.

I chose a helper that takes the rc over one that wraps the call itself. The two list functions have different signatures because the table variant takes r.table first, so wrapping the calls would need templates or lambdas, which is more than this needs. The helper takes the pointer by reference so that the free leaves no dangling value behind. Commit still runs before the rc check, so the order stays as it is. A test should cover three things for each command: a failing rc prints the message and produces no table; a zero rc with count greater than zero still prints the table header; and commit is called in both cases.